Sub-windows are opened through a separate create function for each kind, and restoration uses its own factory hook, so the two paths can disagree. Every kind should open through one id-keyed path that brings a unique window forward and enforces the kind's limit. The tests should drive windows that way.

Today each kind has its own entry point on MainWindow, such as createMidiFilterView("&Filter"), createMidiSettingsView, createPreferencesView and createAboutView. Restoration goes through setSubWindowFactory and m_subWindowFactories, which createSubWindowByWindowId looks up directly. So the menu path and the restore path are separate, and the uniqueness and count-limit logic lives in whichever create function a kind happens to have. I want all kinds registered by id in one registry, reachable through windows(). openWindow(id, data) becomes the single path that brings a unique window forward or warns and returns null over the limit, and createSubWindowByWindowId calls it too. I'm not keeping the per-kind creators as thin wrappers, since that would leave two ways in.

In this test, the fixed-size filter check now asks openWindow(FilterId) a second time and expects the same window back. The resizable Pitchbend kind is replaced through windows().setFactory, so a test-supplied factory still overrides a registered kind and keeps its maximizable, whole-rectangle behaviour.